The line reader treats every file as plain bytes. Contact files saved as UTF-16 with a byte-order mark come through as raw two-byte units, with a NUL after each letter, and their CR and LF units are not seen as line ends. Such files should be read as text: the mark dropped, lines split on CR, LF or CRLF, and the text given out as UTF-8. Broken surrogates and a stray last byte should become U+FFFD rather than be lost. Lines longer than the buffer should come out in pieces rather than fail. Callers also need a way to go back to the start of any line already read.

Today the tests drive the reader through a loop that calls next with a string_view per line and collects the results. Lines are whole views into the buffer. The "bytes pass through" case starts with 0xFF 0xFE, and the reader copies those bytes out unchanged. Once a leading FF FE is taken as a little-endian UTF-16 mark, that case would be read as UTF-16. I need to start it with 0x80 instead so it still checks that arbitrary high bytes and an embedded NUL pass through. The constructor's minimum buffer rises from 4 to 8, so the buffer sizes 4 and 5 in the boundary loop become 8 and 9. Those are the smallest sizes that still cross chunk and buffer edges.

Each line now comes as a sequence of pieces marked first and last, so the collecting loop has to change. I'll move it into a shared readLines helper that joins pieces and checks the flags. It must check that only the opening piece carries first, and that a line is split only when it could not fit. A split line has to be at least bufferSize minus one bytes long. The helper can also record linePosition before each line, so the seek test reuses it. It should end by confirming that next returns false after atEnd.

For UTF-16 I'll add a small helper that builds a marked file from ASCII text in either byte order, plus a few hand-written byte strings. The cases should cover CR, LF and CRLF across the two orders and a BMP letter (é) next to a surrogate pair (😀). Broken input needs its own cases. A lone low surrogate, and a high surrogate followed by a plain letter, must each give U+FFFD without eating the letter. A high surrogate at the very end must also give U+FFFD. An odd final byte in a big-endian file must give one U+FFFD after the last full unit. Running all of these across every chunk size down to 1 checks that a unit split between two reads is joined correctly.

Going back to a line needs a byte offset into the source, not into the decoded text. A position taken after the reader has skipped a mark and decoded UTF-16 must still land on that line when passed to seekLine. I'll test one UTF-8 file with a mark and one UTF-16 file. The first gets a blank line; both get every terminator and a line longer than the 16-byte buffer, and a 3-byte chunk so reads straddle units. The test seeks back to each recorded position from last to first and checks that the rest matches the tail of the first full read. Going backwards also covers seeking to the very first line, just past the mark.

The source test double has to honour the new seek by clamping to the end of its bytes. The interface also asks sources for permissions, so it returns 0644. The sink double needs a setPermissions that does nothing. LineWriter now borrows its sink instead of owning it, so the writer test builds the sink on the stack and passes it by reference. The check that close was called should still work through the pointer.

I'd rather convert UTF-16 to UTF-8 inside the reader than give callers a flag, so everything downstream keeps working on bytes. The recombining code and its tests can then treat a UTF-16 input like any other. The other side of that choice is that a mark only counts at the start of the file. The recombine tests probably rely on that for a mark found mid-file.